When the plugin is played from the host's MIDI, every note-on in a block sounds at the start of that block instead of on its own sample. At larger buffer sizes this makes live drumming from a controller or a sequenced MIDI track audibly late or early and flammy. A hit that retriggers a lane inside a block also starts and ends its MIDI output note at the block boundary.

Incoming notes should start on the sample where the host placed them, even when a long block is rendered in pieces. Hits from the editor may keep playing at the block's start.

Right now processBlock calls handleMidiInput on the whole MIDI buffer before rendering. That loops over the note-ons and calls triggerLiveHit(lane, velocity) with no position, so every hit lands at sample zero of the host block. A block longer than preparedBlockSize is rendered in pieces by renderBlock, but the notes are already consumed before the first piece, so a note at sample 900 of a 1024-sample block plays at sample 0. renderLaneVoice always writes into voiceScratch from its start, so a voice cannot begin partway through.

I want to split intake from playback. takeIncomingNotes copies the note-ons, in time order, into a fixed array on the processor, so the audio thread never allocates. The array holds kMaxIncomingNotes entries, and further note-ons in the block are dropped. Each sample position is clamped to the block, so a host event outside it plays at the nearest end. The midiIn check moves inside that function, and the counters reset every block.

playIncomingNotes then runs once per rendered piece. It advances a cursor over every stored note whose sample falls before the piece's end, and passes triggerLiveHit an offset relative to the piece. Editor hits have no time of their own, so they drain only when midiOffset is 0. A lane can then have a hit waiting mid-piece while nothing is sounding yet. anyLaneBusy and renderLaneStrip therefore have to treat hasWaitingHits as busy, or the voice would be skipped.

Rendering a lane now means rendering stretches between hit offsets. renderLaneVoice therefore takes an output buffer instead of writing straight into voiceScratch, and each stretch gets its own scale. laneDriveScale and loudestSoundingNow keep the drive level consistent across hits. sendMidiOutput has to walk the block's hits and close an open note at the hit's offset, or earlier if its time ran out. Tests should pin that a note at sample N of a block sounds at sample N, including across the pieces of an oversized block. They should also cover out-of-range positions being clamped, note-ons past the cap being dropped, and editor hits landing at sample 0.